When the serial port to the module cannot be opened, the operator sees only a generic access-error box. It does not say why: no device found, or the device held by another program. Operators need that reason after the box. Separately, bytes lost to failed single-byte writes are counted per port and reset, so benchmarks and diagnostics cannot see the total lost across the whole process.

Today CSerialPort::open asks the platform's serial factory to open the port name. On failure it shows kAccessError in a message box and returns false, with nothing more. The factory interface is gaining openFailure(portName), which returns why this thread's last failed open of that name failed, or an empty string when there is nothing to add. The real factory keeps that diagnosis per thread. So I take a reference to the factory once, call open, and on failure ask openFailure before showing the box. The order matters. The box is modal, and while the operator reads it, whatever holds the port may let go, which would make the explanation wrong. After the box I pass the cause to the notifier's note only when it is non-empty. Factories that do not override openFailure then behave exactly as before. The header comment on open failures should mention the note.

For lost bytes, writeByte already increments writeErrorCount on any failure, but that count belongs to one object and gets reset. I add a process-wide atomic counter in the anonymous namespace, bumped next to writeErrorCount with relaxed ordering, and a static droppedBytes() that reads it. Relaxed is enough because the value is only a statistic. Tests should check that a failed writeByte raises droppedBytes by one. They should also check that a failed open shows the box followed by a note carrying the cause, and that no note appears when the cause is empty.